Our database layer's error messages copy another language's SQL library, down to its "sql:" prefix. They read like "sql: Scan error on column index 4, name "12x": converting driver.Value type string ("12x") to a int64: invalid syntax". They are hard to read and say little about what went wrong in our own terms. I want every error from the layer in plain English: a closed database, a finished transaction, a wrong parameter count, too many scan outputs. Read failures in particular should name the column, the value found and the type asked for, so someone reading a log can see the problem at once.

Today every message the layer produces, apart from the mysql_init failure, follows the "sql: …" pattern. The pool and connection code keep three fixed texts for a closed database, a finished connection and a finished transaction. Execute reports "sql: expected N arguments, got M" when the bound parameters don't match the statement. ReadRows reports a truncated column, and a failed mysql_init says "mysql_init: out of memory". Read failures go through ScanFailure, which wraps a detail string in "sql: Scan error on column index i, name "…": …". Row::NullError builds the "converting NULL to … is unsupported" detail from that. Row::Scan in the header has its own "expected N destination arguments in Scan, not M" text. None of it uses our vocabulary, and the conversion details leak internal type names like driver.Value and int64.

The fix is mostly to rewrite the wording. For reads I want one shape everywhere: "column i (name): cannot read <value> as <type>", with an optional ": <why>" tail for cases like "out of range". I'm replacing ScanFailure and NullError with a single member, Row::CannotRead(i, as, why). That puts the column prefix in one place. It also stops each conversion path from formatting its own detail sentence, which is how the current text became so uneven. The value part comes from a small Describe helper. Integers and doubles print as numbers, texts are quoted, NULL prints as NULL, and a date-time shows as "a date-time" instead of its formatted value. Long texts need a limit, because a huge text column would otherwise flood the message. So anything over 40 characters is cut to its first 40 and followed by "...". I'd rather keep that in one helper than trust each caller to trim.

The edge cases are in the conversions. An integer that fits 64 bits but not 32 should give "out of range". So should a numeric text that overflows 64 bits. Text that simply isn't a number, like "12x", gets no tail, because "invalid syntax" adds nothing once the quoted value is shown. A double like 1.5 into an integer, an integer 5 into a boolean, or "maybe" into a boolean are refusals without a reason. Text into a date-time is the same. The too-many-outputs check in Scan only fires when there are more outputs than cells. Fewer outputs stay allowed, and the new wording reads "cannot read 8 values from a row of 7 columns".

The fixed texts become "the database is closed", "the transaction has already ended" and "the connection has gone back to the pool". That last wording is meant to tell the caller why a held connection no longer works. The parameter mismatch becomes "the statement takes N parameters, M given". Truncation and the mysql_init failure get the same plain treatment.

Beyond the source and header, the existing integration tests that match the old strings must change. That covers the wrong argument count in Exec, the NULL scan into a plain string, the "12x" column, committing twice and querying after Close. Any test that checks the finished-connection message, or anything else that matches on the "sql:" prefix, still needs a look.

A new test should pin the read-failure format across every conversion. One QueryRow selecting a big integer, a 20-digit text, NOW(), 5, 'maybe', 1.5e0 and 'x' lets me scan with growing prefixes of string outputs, so each case fails on exactly one column. I'll assert the full message each time, including the "out of range" tails and the count mismatch. That locks down the wording as well as the fact that it fails.